A service counts as linked to its folder whenever that folder path resolves to something, even when a user put a link at the folder's name on a volume root they can write, such as a USB share's root. The service then counts as linked to wherever that link leads, and its data may be moved from there. Only a real folder directly below the named volume should count as linked.

TENVServiceVolumeGetByLink parses the link into a folder and a volume and writes both out. It then returns 1 when TENVShareCheckFolderState(szFolder) is positive. That check follows links. So a link a user put at the service folder's name on a writable volume root makes the service look linked to whatever the link targets, and later volume changes treat that target as the service's folder. I want to judge the folder with qvx::ReachBelow(vol, folder) instead, and return 1 only for Reach::kDir. That looks at the path below the volume without following a link.

The volume change already uses ReachBelow the same way, and the share removal in OwnFolder should too. Using it here too keeps the rule in one place. In the volume change, that check should also run before CheckTargetFolderSize, so the size measure never walks through a link.

A missing folder or a planted link now yields 0, meaning not linked. The test should pin down three things. A service linked through a planted link shows bLinked 0. A new volume chosen for it gives it an empty folder of its own. Root's files stay untouched. A huge file behind the link would show whether anything measured through it.